Two preprocessor behaviours need to be pinned down under `-E`, and either may be wrong today.

The first is a very large translation unit: hundreds of thousands of macro expansions, plus one line that keeps a great many tokens alive. Every expansion must come out in order, and a diagnostic near the end must still report its own line and column.

The second is a system header reached through an `-isystem` directory that is a symbolic link. It must be shown by its real path, unless `-fno-canonical-system-headers` is given. Headers found through `-I` must keep the path as written.

The existing tests drive praxc on small inputs. Nothing makes the preprocessor's internal arrays grow past their first allocation, and nothing exercises path canonicalisation of system headers. Growth is where indices and stored pointers into token or location storage can go stale. Canonicalisation is where a resolved path may differ in length from the written one. Bugs in either would pass the current suite unnoticed. Whether the code mishandles these today still needs a look, so the tests have to be precise enough to catch it.

For the large unit I use three macros. F wraps its argument in brackets. G expands to two Fs. P pastes. One line holds 60000 G calls, so a single line yields 120000 bracketed expansions that all live at once. It is followed by 40000 lines of F calls, which drives the total expansion count and the line numbers up. The expected output can be built in the same loops: the `# 1 "big.c"` marker, three blank lines for the defines, the long line, then one bracketed number per line. The last line, `int end = P(., .);`, pastes two dots. That is not a valid token, so the status is 1 and the output keeps `. .`. The error must name line lines+5 and column 13, the first dot, with the exact message text. Checking only the first line of stderr keeps any follow-up notes from mattering.

For the linked directory I create `real/s.h` and a symlink to `real` with a much longer name. Differing lengths make a buffer or offset that assumes the resolved path fits the written one show up. I take the expected canonical path from `realpath`, because the test directory itself may sit under links.

Three cases then run through one table. With `-isystem` on the link, the linemarker shows the resolved path with flags ` 3`. Adding `-fno-canonical-system-headers` shows the linked path but keeps the ` 3` flag. With `-I`, the path stays as written and there is no flag. Each case checks the whole output, including the return marker `# 2 "t.c" 2`. Each also reports the last option on failure, though that does not tell the first and third cases apart, since both end with the linked directory.

If either test fails, the fix belongs in the preprocessor: stable locations across array growth, or correct canonical path handling for system include directories. The option name must match what users pass. The symlink test depends on `symlink` and `realpath`, so the test file probably needs the matching POSIX headers included, which I should check.